The tool bar extension arrows and title bar buttons are still drawn by the style at run time, once per icon and layout direction. I want them prepared when the program is built, like the action pictures already are. Startup should then skip that work. If the style or the icon theme differs from the build's, the style's own icons must still be used.

Today SharedIconStyle keeps a hard-coded switch of the shared StandardPixmaps in IsShared. In standardIcon it asks QProxyStyle for each icon the first time and caches the result by pixmap and direction. The action pictures already come from build-time pixels through BuiltActionPictures. So the natural step is to give this header a matching table. Each entry holds pixmap, direction, mode, state, size, format and the pixel data. The table also records the style name and the icon theme it was taken under. The list of shared pixmaps should move to ActionBadges as SharedStandardPixmaps, so that the build step and IsShared read the same list.

The style takes the table in its constructor. When it is first asked for an icon, it builds a QIcon from every matching pixmap, one addPixmap call per pixmap with that pixmap's mode and state. If nothing matches, it falls back to the base style. BuiltIconsFor returns the table only when the base style's name matches the recorded style and the theme matches the recorded theme or is "hicolor". Otherwise it returns an empty table. A test should check that the icons made this way match the plain style pixel for pixel, at the held sizes and at scaled sizes and in the normal, disabled and active modes. It should also check that the base style is never asked for a shared icon, and that a different style gets an empty table.